When the desktop app opens a GeoJSON file with no features, or where no feature has usable coordinates, it adds an empty layer and shows a blank map without any explanation. It also drops undrawable features without saying so. It should tell the user which file it was, say why nothing or some things are not drawn, and add nothing when nothing can be drawn.

Today the message id enum for the desktop window stops at NoReferenceScale = 22, and kMessageCount<DesktopMessage> is 22. MainWindow::openFile reports only a hard import error. Any other result goes straight to stackLayers, even if no feature has a finite, non-empty extent and even if the import refused some features. I need three new message ids, numbered 23 to 25 so they follow on from the existing ones. They cover nothing to draw, a file with no features, and skipped features. Each is a prefix, followed by the path and, for skipped features, a list of what was refused. The count has to go up to 25, and the text table needs matching Russian and English rows in position, because row n − 1 holds entry n.

I could reuse the import error path for these cases, but that path only shows result.error. These cases are not import failures, and the skipped case should still open the file, so they get their own wording. In openFile, "no features" applies only when nothing was refused and the feature count is zero. Null geometries and a point at 1e308 count as nothing to draw. Both refusal cases use an Exclamation icon and add no layer. Skipped features get an Information icon, and the layer is still added. Tests should pin down exactly one message per open, that it starts with the prefix followed by the path, the icon, and the resulting layer count.